Some labels get filled with full confidence when they often ask for something slightly different. A bare "Street", "Straße", "Rue" or "Улица" label usually sits beside a separate house-number field, but today the whole street address is inserted into it. "Display name" (and its translations) is filled with the user name without hesitation, though many sites want the person's own name there. These answers should still be proposed but never inserted automatically. Labels that clearly cover the number, such as "Straße und Hausnummer", "Street address" or "Ulica i nr domu", must keep inserting. Newsletter signups labelled "follow us" or its foreign equivalents should also be recognised.

Today the kStreetAddress word group mixes two kinds of label. One kind covers the whole line, like "street address", "strasse und hausnummer" or "ulica i nr domu". The other is the bare street word: "street", "strasse", "rue", "calle", "via", "улица" and so on. On top of that, a kPrefix group matches "strasse", "straße" and "straat". Every match has the same weight, 28, and gets the same treatment, so a field labelled just "Straße" is filled with "Hauptstraße 12" as if the label asked for the full address. Username has the same problem: "display name" and "screen name" sit in the plain username list, so the user name is inserted even on sites where the display name is meant to be a real name.

The other pieces are being wired up alongside this one. LabelKeywordGroup gets an offerOnly field after balanced. LabelReader carries it through Keyword and Match into FieldReading. AnswerEngine caps confidence at 0.35 for such readings, the same cap used for embedded values and unsure two-sense words. That is the right tool here, because the kind is correct and only the certainty is in doubt. The alternative/balanced mechanism does not fit: it is for one word with two kinds, and "Straße" has only one kind. In this file my job is to sort the words. I split the street group into a sure phrase group and an offer-only group of bare street words, passing FieldKind::kUnknown, false, true positionally. I do the same with the display-name words, both the Latin ones and a kAnywhere group for "表示名", "显示名称" and "표시 이름".

The prefix group needs care. readFolded prefers a plain match over an offer-only one when the weights are equal. A "strasse" prefix match at weight 28 would therefore beat the offer-only bare word and bring back full insertion. So "strasse", "straße" and "straat" must leave the prefix group, and only "gatuadr" and "katuos" stay. The cost is that compounds like "Straatnaam", or other words that only begin with a street word, probably stop matching as street at all unless something else catches them. I'll check whether that is acceptable. "Street name" leaves the sure list on purpose, since it names the street without the number, and should now be caught by the bare "street" word as offer-only.

The same tie-break keeps the sure phrases working. "Street address" matches both "street address" and "street" at equal weight, and the plain reading wins. To keep common combined labels sure, I add more number-bearing phrases: "strasse hausnr", "ulica i numer", "calle y numero", "via e numero civico", "rua e numero", "straat en huisnummer", "улица дом" and "улица и дом". "street no" stays in the sure list, so "Street, No. (*)" should still insert.

Separately, the newsletter group gains "follow us" and foreign follow words ("segui", "seguici", "suivez nous", "siguenos", "volg ons", "obserwuj", "folgen" and others), so follow-by-email signup boxes are read as email. Some of these, like "seguir" or "folgen", are general verbs. I should check that they don't pull unrelated labels into the email kind at weight 14.

The test should take a history holding a street address, a user name and a person's name, and check two things for each label: which value is chosen, and whether confidence reaches kClientThreshold. "Straße:*", "Street", "Rue" and "Улица" should choose the address without inserting. "Straße und Hausnummer", "Street address", "Street, No. (*)" and "Ulica i nr domu" should insert it. "Display Name" and "Anzeigename" should choose the user name without inserting, while "Username" still inserts.